Resetting users to their defaults locks everyone out of the owner's rights. When the owner's account has a name other than the default owner's, the reset drops it and creates the default owner anew with no password. The owner should instead keep his account and password under the default owner's name.

Today userSettingsDefault runs a whole step that replaces the record with the defaults. In a whole step, every console account that the new record does not list is removed. So an owner under a custom name loses his account, and the default owner gets a fresh one with no password. Rather than carry a password across, I express the reset as a rename within the same step. When the current owner's name differs from the default owner's, I set renameFrom and renameTo, so the account and its password move over. When the names match, nothing needs to change.

Two edge cases follow. First, a leftover account of ours may already sit under the default owner's name, and the rename would probably fail on it. So in applyAccounts, when no user in the old record lists that name, I remove it first, just as for a new user of that name. Second, the whole-step sweep must not remove the account that is being renamed, so it skips names in `kept`; how `kept` is filled still needs a look. The header comments for userSettingsDefault and the step description need to say both things.

Tests should pin down four cases. A reset with a custom owner name keeps a working password under the default name. A leftover account under the default name does not break the reset. Matching names behave as before. A record with no owner still resets.